The unpacker reports its outcome twice: once as the return value of unzipArchive and again through a completion callback that every caller passes, often as nullptr. The completion callback should go, leaving the return value as the only result. The tests and includes need to follow the unpack headers into their own folder.

Right now unzipArchive takes a progress handler and a completion handler. It runs unpackAll inside a try block, catches exceptions into the log, and calls completion with the archive path and the success flag before it returns that same flag. Callers therefore get the same answer from two places. The destination tests already pass nullptr for the completion handler. I'll cut the parameter so unzipArchive returns unpackAll's result directly and returns false after logging an exception. The installs can then act on the return value alone. Alongside that, opening the destination and cleaning up leftover partials move into openUnpackDestination, and the headers move under update/unpack.

In this test file, unzipRecorded used to collect completion through the callback. I'll keep the Recorded structure and its completion vector so the existing expectations stay meaningful. The helper records one entry itself, the archive path paired with whatever unzipArchive returned. The tests should pin down that completion is recorded exactly once per call. They should also check that a failed or throwing unpack still records false with the archive path. The include path changes to update/unpack/zip_extract.h.